The demo draws nothing yet. Every captured frame is plain black. The demo should now start its text system at startup, so that the introduction text fades in over the first frames. The message window itself should stay hidden, so the frames show only the surface. This is a visible first step for the demo. The surface tests, the startup/teardown sequence test and the capture test still assume that nothing else holds off-screen slots or bitmaps, and they need to keep passing once text is in place.

Once the text system starts with the main window, it claims the first two off-screen surface slots for its colour layer and its mask layer. The surface fixture creates the window through app_create_main_window, so those slots are already taken before each surface test runs. Right now SizeIsTheClientSizeWithTheGuardRowLeftOut expects slot 2 to have no pixels. OffscreenSlotsRunOutAfterSix expects creation to hand out 2 through 7. The failure test expects the next good slot to be 2. All three assumptions break.

I don't want to hard-code that the text layers are in slots 2 and 3 anywhere except one explicit check. In the size test I assert text_colour_layer() is 2 and text_mask_layer() is 3, and I move the "no pixels" check to slot 4. In the run-out test I release both text slots through surface_release_slot first, so the full range 2..7 is free again and the six-slot limit stays pinned. The failure test now expects 4, which is the first slot after the text layers. In the fixture I call msgwin_set_effect(0, MSGWIN_HIDDEN) after the window is created, so the demo window adds no pixels of its own to surface frames. Its effects probably keep the hidden bit set from then on.

The sequence test can't keep counting exactly two bitmaps. I'll require at least two, check that the last one is created before "show window", and check that teardown deletes as many as were created before the menu goes. The capture test should check the fade. In frame 1 the tint is masked away and the frame stays black. In frame 3, glyph pixels of (16,16,16) or (0,16,16) appear, but only in rows 50 to 113, and everything else stays black.